The instrument rig forwards only the document's volume to the synthesizer, so the document's pitch-true choice never reaches it. A window also has no way to let bank measuring start once it is on screen. Both should reach the synthesizer, so that banks play pitch-true without slowing the window's first drawing.

This class implements SynthChannel privately, and today that means only set_midi_parameter, which carries the volume. SynthChannel now also declares a pure virtual set_pitch_true, so the class must implement it or it will not compile. I forward it straight to synth_->set_pitch_true. I don't fold it into set_midi_parameter as a made-up controller number because pitch-true is not a control change on the MIDI channel. The controller already keeps the choice in its setup, applies it to whatever graph is current, and applies it again in build_graph. So it probably does not also need to go into resend_document_parameters when a new bank replaces the graph, though that is worth confirming. I update the private section's comment to name both jobs.

The window-facing interface this class overrides probably gains allow_bank_measuring as well. I forward that one too, one line each. The controller sets measure_banks_at_once and reapplies to the current graph. With no graph, it only records the flag for later graphs.

A test should check three things. Toggling the document's choice changes the controller's pitch_true(). Corrections stay off until measuring is allowed. Calling allow_bank_measuring afterwards switches them on for the current bank.